Running walkview or planview with --help is treated as a wrong command line today: the usage text appears, but the program ends with the usage-error status. Asking for help should print the usage alone on standard output, open nothing, and end with status 0, so that scripts and users do not see a failure.

Today ViewerApplication::init calls ViewerStartup::checkArguments. Anything other than exactly the program, the archive and the map makes it write the usage and return false, and init then sets exitStatus to ViewerStartup::usageStatus. "--help" is just one of those wrong command lines. The usage text is already what we want to show, so I keep checkArguments as it is. I add a small predicate, asksForHelp, that init checks only on the failure path to choose status 0 instead of usageStatus. It holds only when --help is the sole argument. "walkview --help extra" stays a usage error, unlike mapshot, which accepts --help anywhere. Because the predicate reads the argument at index 1, it needs count() == 2 first.

The header comments should mention the new form. The test has to cover both viewer binaries, running them from an empty folder with --help and stderr discarded. It should expect status 0 and output equal to the usage text for that program's name. It should also drive WalkApplication directly: init returns false, the captured stdout equals usageText, exitStatus is 0, and mainWindow stays null, which shows nothing was opened.